Tick volume from the Dhan full packet is wrong. Each tick carries the cumulative day volume, so anything that adds up volume per tick overcounts badly. Each tick's volume should be that trade's quantity. Per-packet debug output is also too noisy and should be switchable.

Right now the layout comment, and the decoder behind it, read two fields separately. The i64 at offset 51 (last traded quantity) goes into lastTradedQty, capped to 32 bits. The i64 at offset 67 (volume traded today) becomes the tick's volume. Consumers that build bars probably add volume tick by tick, so a running day total inflates every bar. I'll take volume from the quantity at offset 51 and still fill lastTradedQty from it with the cap. The 32 bytes from 59 up to open at 91 then go unread. I could keep the day total and diff it per security, but that needs state per symbol and breaks on a new day, reconnects and missed packets. Volume keeps the full i64 and only lastTradedQty is capped.

The decode code has to change to match this comment. While I'm in it, the per-binary-message, market-hours and header/ATP traces move to the tick logging category so they can be turned off. A test should decode a full packet with different values at 51 and 67 and check that volume equals the offset-51 value. It should also check that a quantity above 32 bits is capped only in lastTradedQty.